A check-only run should never write files. Today, when the preferences file is missing, loading the preferences always creates "prefs.txt". A check should say what a render would do and carry on with the defaults. Preferences should also be able to set the worker count and the dither seed.

Today loadPreferences takes only the session, and a missing preferences file always goes through createDefaultPrefs. That function writes "prefs.txt" unless a file by that name already exists. A check run goes through the same path, so it leaves a file behind. I'll give loadPreferences a second parameter of a new enum, MissingPrefs, with the values create and useDefaults. I'm choosing an enum over a bare bool so that call sites read clearly. The parameter defaults to create, so existing callers, probably including the fuzz entries, keep the render behaviour. In check mode the missing-file path warns that a render would create the file and then returns kDefaultPrefsText. An existing "prefs.txt" is still left alone in both modes.

While I'm in the header, I'll update the comment to cover the new threads and seed keywords, and I'll declare readLoudnessTarget, which accepts -70 to 0, so that option parsing can share it. Tests should pin down three things. A check with no preferences file writes nothing. A render still creates "prefs.txt". Threads above 64, and seeds that do not fit the range, are warned about and ignored.